The standings window tests build their tournament two different ways: one fixture for the standings and export checks, and a separate twelve-player one for the poule-winners list, winner figures and interim standings. The two drift apart, duplicate setup, and set the global state (current round, number of poules, program folder) inconsistently. I want a single fixture, with a configurable number of decimals, that every test here uses. It should still cover level points decided by moyenne, a poule without games, an empty poule, a non-ASCII name, and a player from another round who must not appear.

Right now load(poules) builds seven players across poules 1 to 3 with a handful of round-1 games. It sets ProgrammaMap and MeldingTitel, but not HuidigeRonde or AantalPoules. loadWinners(decimalen) builds a different twelve-player tournament with its own games and a round-2 entry for Peters. It sets aantalDecimalen, HuidigeRonde = 1 and AantalPoules = 4, but not the program folder or message title. The winners, figures and interim tests depend on the second fixture, and everything else depends on the first. That means two sets of expected rankings to keep in mind and two places to update whenever the builder changes.

I'll fold everything into load(poules = 4, decimalen = 2). It sets aantalDecimalen from the parameter. It keeps the existing poule 1 and poule 2 games so the tie that moyenne settles is still there. Poule 3 grows to four players without games: Vos, Mulder, de Groot and Noël. That gives a poule where file order decides the places, a poule that actually has a fourth, and a name that needs QString::fromUtf8 instead of QLatin1String, so I switch the name conversion. To keep the cross-round check, Vos is also added in round 2, poule 1, with setRound(2, 1). If any round-1 list shows him in poule 1, that is a failure. After loading, the function sets HuidigeRonde = 1, AantalPoules to the poules argument, ProgrammaMap and MeldingTitel, so every test starts from the same globals. I'm choosing not to keep loadWinners as a thin wrapper, because that would preserve two mental models for no gain.

The expectations built on the old load change where poule 3 appears. The missing-file Combo1_Click case now lists "Vos Mulder de Groot Noël". The export case for poule 3 carries all four names, including "de Groot, A." and "Noël, B.".

The winners tests need new numbers worked out from the merged data. The firsts are Bakker in poule 1, Smit in poule 2, and Vos in poule 3 by file order, which gives "00002 1 1|00004 2 1|00006 3 1". Showing fourths adds the seconds and thirds as well, but the only fourth is 00009, because poules 1 and 2 have no fourth player. A narrower choice of 2 leaves six rows, and sorting by place then gives " 1  1  1  2  2  2". The print check looks for 00009 instead of 00011.

For winnerFigures I use Jansen as third in poule 1, with 35 caramboles in 45 innings out of 50 to make and 2 points. After Command1_Click(3), his line is at index 6. The moyenne is truncated rather than rounded, so I expect 0.77 and 0.777; % car is 70.00 and % moy 77.78 comes from the stored 0.7778. Using this value is deliberate: it pins down truncation, which the old 2.2727 case did not separate as clearly.

For interimStandings, poule 1 ranks Bakker, Visser, Jansen. Jansen's row should show one win, one loss and a best game moyenne of 1.250 from his 25 in 20. Poule 3 should list all four names in file order, and poule 4 should stay empty. I still need to check the remaining tests that call load() with fewer poules. With poules = 1 or 2, the round-2 Vos entry and AantalPoules = poules should not disturb them, but the carousel and poule-count checks deserve a look.